The compose tests check individual cases, such as leaving hideable objects out of a full redraw. Nothing yet checks that a composed frame is byte-for-byte the same as drawing each Sprite in order over the same dirty rectangle. That matters most where a covering object, such as a full-width bar, lets composition skip objects underneath. We want a test showing that composition gives the same pixels as plain ordered drawing: for part of the screen, for the whole screen, and under an opaque top bar. Objects should mix opaque, faded, per-pixel-alpha and additive layers, so any shortcut that changes the output fails the test.

Today scene_compose draws the render list into the frame for g_dirty_rect. It may take shortcuts, for example when an opaque cover or band hides objects below it. The existing tests check particular behaviours one at a time. None compares the whole composed result with a plain reference. The simplest reference is to walk g_render_lists[0] and call sprite_draw on each object's Sprite, resetting g_dirty_rect before each call in case drawing changes it. If composition is correct, the two framebuffers match exactly.

I'll build one scene per case. It has a 640×480 background filled with 0x5a, a layer that probably has partial opacity, a 64×64 IMAGE_HAS_ALPHA layer with a gradient that varies alpha per pixel, and a BLEND_ADD layer. The case under a top bar also adds a full-width, 100-pixel-high bar at the top. Every node gets obj_draw_image and drawing_enabled so both paths draw the same set. The span fixture header from the graphics tests probably supplies TestTarget and TestFrame for capturing a frame. I include it after the first anonymous namespace and open a second one, so the existing tests stay untouched. The cases are part of the screen, the whole screen, and the whole screen under the bar. The bar case is the one where covering logic could go wrong.

Two pixel buffers equal because both are blank would be a false pass. So I also check that composed.at(left+120, top+100) is nonzero. Each iteration ends with scene_delete(1, "*"), asserted to return 1, so the next case starts clean. SCOPED_TRACE names the failing case. The test should pin down exact equality, not closeness. Any difference from ordered drawing is a bug in composition, not a tolerance question.